Every PNG level from 0 to 3 currently compresses with ISA-L, so levels 2 and 3 give no smaller files than 0 and 1 despite promising more effort. ISA-L should be kept to the fastest levels, where speed is what counts, while levels 2 and 3 trade some speed for noticeably smaller files. Callers can then choose between speed and size across the low levels.

In EncodePng a single flag, fast, means "level 3 or below" and drives two separate decisions. It picks the "up" filter over Paeth, and, when rawSize is at most UINT32_MAX / 2, it sends the picture down the ISA-L path. That path filters and compresses up to two halves side by side once rawSize reaches kSplitBytes and the picture has at least two rows. Tying both decisions to one flag means levels 2 and 3 get exactly the compressor of level 1. ISA-L is roughly 2.5 times faster than libdeflate's level 1 on slides, but its files are about an eighth larger, though about as small on noisy photos. So the extra levels buy nothing. I will drop the flag and test the level directly in each place. The filter stays "up" for levels up to 3, and the ISA-L branch now needs level 1 or below, in addition to the existing size bound.

Levels 2 and 3 then reach the same path that already handles levels above 3 and oversized pictures. That path probably needs a look to confirm it copes with the "up" filter as well as Paeth. The comment on kSplitBytes should now speak of the fastest levels only. Frame writing elsewhere stays at level 1, so its speed is unchanged, and its comment can record the trade. A test should round-trip a picture above the split threshold at levels 0 through 3 and check the pixels decode back exactly. It should also check that level 2 is no larger than level 1 on a slide-like image.